Committing many copied files pays a full data sync for each one, so large copy runs with many small files crawl. Copies should be committed in batches with far fewer syncs, still never naming a file before its data is on disk.

Today each file is committed on its own. Step 5 fsyncs the file's data, then gives it its name, and leaves the folder to SaveFolder::Sync(), which syncs the folder once for all the files committed since. With many files that still means one data sync per file. I want a batch to sync the data of all its files at once, using one syncfs per file system. Since Linux 5.8, syncfs reports every failed write-back on that file system since the descriptor it is given was opened, so I pass it the descriptor of the batch's file that was opened first. On an older kernel, or if syncfs reports a failure, I fall back to fsyncing each file alone, which tells me which file failed. Only after the data is synced are the names given, one by one, and then each folder is synced once, with several folders on one file system sharing a single syncfs.

The ordering argument stays the same: a crash can lose a name that was not yet synced, but never leaves a name on an empty or partial file. The reporter's EntryFinished contract has to say that entries are reported in their order, and that a report may come some entries after its turn. Tests should check that every file is fully on disk before it is named, and that the fallback runs when syncfs fails. They should also check that a reported entry's folder is synced and that reports stay in order.